When the effect runs in mono with a sidechain key, the key is upsampled through a second pair of halfband filter states, even though the main pair already processes two lanes and the second lane carries nothing useful in mono. That doubles the upsampling cost of the keyed mono path for no benefit. Keyed mono should cost about the same as unkeyed stereo, with identical detector output. It should also keep the existing behaviour that a key appearing mid-stream does not click the detector.

Right now `runSamples` always upsamples `Pair (input[0], input[1])` through `band47[0]` and `band23[0]`. When a key is present, it builds a `keyIn` pair whose second lane is `0.0f` in mono and pushes that through `band47[1]` and `band23[1]`. In mono the second lane of the main filters is wasted and the key filter's second lane is wasted too, so a keyed mono block runs two full upsamplers where one would do. My plan is to carry the sanitised key in lane 1 of the main upsampler whenever `nc == 1` and a key is present. Lane 0 then feeds `wet[0]` and lane 1 feeds `det4[0]` directly. The separate key upsampler runs only for `nc == 2`, and its inputs are written inline in place of the `keyIn` array.

That move breaks the key-onset logic in `process`. When the key first appears, the code currently copies the main filter states into the key filters (`band47[1] = band47[0]`, same for `band23`) so the detector starts from the main input's history and does not click. In mono the key now lives in lane 1 of `band47[0]` and `band23[0]`, so what has to happen is copying lane 0's history into lane 1 inside those same objects. I'm adding a `copyFirstLaneHistory` method to the halfband type for this, which means touching that class as well. Stereo keeps the whole-object copy. One more thing still needs a look: when a key disappears in mono, lane 1 holds stale key history, which is probably harmless because lane 1 isn't read when there is no key.

A test should check three things. Keyed mono output should match the earlier two-upsampler output sample for sample, or within tolerance. A key switched on mid-stream in mono should produce no discontinuity in the detector. Stereo keyed output should stay unchanged.